When a floor plan is printed or exported while figures are selected, the output shows them in their selected form. A curved wire comes out as its straight control polyline, and a transparent text box comes out with a frame or background it does not have at rest. The result depends on whatever the user happened to have selected, which is wrong for a document meant to leave the program. Prints and exports should draw every figure as it looks with nothing selected. The on-screen selection must stay as it is, and the project must not be marked modified or gain undo steps.

Saving already gets this right, and an existing test checks it: a project saved with figures selected reopens with them unselected and in their resting shapes. Printing and exporting probably read the live figures directly, so they pick up the selected form. That means the control polyline for a sweeping wire and the selection frame or background for a text box. That part of the output path still needs a look; I suspect PrintPage and BuildExportPage copy figure records as they currently stand.

The obvious shortcut is to clear the selection before printing and restore it afterwards. I don't want that. It risks marking the document modified, recording undo steps, and flickering the canvas, and a print should never feel like an edit. It seems better to have the print and export paths ask each figure for its resting record, or render selected figures through the same at-rest conversion the save path already uses, so the live selection is never touched. Whichever way I go, both PrintPage and BuildExportPage have to be covered, because a fix in only one leaves the other leaking the selection.

The edge cases are the shape changes that come with selection. A curved wire must print curved, not as its control polyline. A transparent text box must print without a background. Selection handles and frames must not appear either. Export type 4 is the one I'll pin down in the test, though probably every export type goes through the same page builder.

For the test, I'll add a sweeping wire, clear the selection, and capture the figure records that a print preview and an export preview of page 1 produce. Then I'll select everything and run both again. The records must match the at-rest capture. Alongside that, the test must confirm three more things: the on-screen records of the selected figures are unchanged afterwards, Doc().modified() keeps its earlier value, and UndoableStepCount() stays at zero. Together these show the output changed without the print or export disturbing the user's selection or history.